Three small things in the main window misbehave. In an edit field, Ctrl+A does the field's own Select All, which selects but does not copy, instead of running our Select All command, which selects and copies. Hiding the toolbar or the log window from the window's own right-click menu leaves View > Toolbar or View > Log window still checked. Double-clicking the tray icon should bring the window back, but the first click already opens the tray menu and the second click lands on it. All three should behave as users expect. Dialogs must keep their normal Ctrl+A.

Today the accelerators are QShortcuts with Qt::WindowShortcut context, one for each entry of acceleratorTable(). A focused QLineEdit or similar field accepts the ShortcutOverride event for Ctrl+A because it wants the key for its own Select All. When an override is accepted, the shortcut never fires. So inside a field, Ctrl+A selects without copying, and CmdSelectAll never reaches the view. I could subclass every field or filter each one separately, but fields get created in many places, including the central widget. One application-wide event filter installed next to the shortcuts covers all of them. On ShortcutOverride with exactly Ctrl as the modifier and Key_A, I ignore the event and return true. That refuses the override, so the key falls through to the accelerator. I limit this to widgets whose window() is this frame so dialogs keep their own Ctrl+A. Every other key still goes to the field as before.

The bars have a separate problem. toggleBar sets the check mark and the visibility together, but only when the change comes through our command. The toolbar's and dock's toggleViewAction, reached from the main window's context menu, hide the bar behind our back. The fix is to connect visibilityChanged on both m_toolBar and m_logBar to a small followBar that sets the command's check state from the bar. Two details matter here. First, I block the action's signals while setting the check, so the toggle handler doesn't run and flip the bar a second time. Second, I read !bar->isHidden() instead of isVisible(). visibilityChanged also fires when the whole window is minimised or hidden to the tray. isVisible() would then clear the check marks, while isHidden() only reflects an explicit hide of the bar. I could replace our own actions with the toggleViewActions, but our actions carry ids, the toolbar items and the dispatch path. Keeping them and following the bar is less disruptive.

The tray handler currently treats Trigger like Context: it hides the window and pops the menu at once. On a double click the first click opens the menu, the menu grabs the second click, and OnRestore never runs. I move the handling into onTrayActivated and add a single-shot QTimer, m_trayClick. Trigger hides the window and starts the timer for QApplication::doubleClickInterval(). When the timer runs out, the menu pops at the cursor. DoubleClick stops the timer and restores. Context keeps the immediate popup because a right click has no double-click to wait for. The handler takes an int, which lets the header declare it without the QSystemTrayIcon enum.

The header needs the eventFilter override and the two new private members, followBar and onTrayActivated. It also needs the timer member and a forward declaration of QTimer. This file needs QKeyEvent for keyCombination().

Edge cases: the filter sees every object in the application, so the qobject_cast to QWidget must guard against non-widget objects before window() is called. A Ctrl+Shift+A combination doesn't match and passes through unchanged. Returning the base eventFilter for everything else keeps normal dispatch intact.

Tests should pin two things. First, with a QLineEdit as the central widget and focused, Ctrl+A followed by Ctrl+C must deliver only CmdSelectAll to the client: Ctrl+A reaches the command, and Ctrl+C stays with the field. Second, for both the toolbar and the log bar, triggering the toggleViewAction must hide the bar and clear the matching View action, and triggering it again must bring both back. The tray timing depends on real clicks and the platform, so it is probably hard to automate. I'll check it by hand.